When the change log's spill file cannot grow or cannot be created, rows that find no room are silently lost, and the status bar does not show this. The UI needs to learn when rows are dropped, so the watch status can show how many rows went unsaved since the last clear.

The bridge turns engine observer callbacks into Qt signals. It flags each callback in `gathered_` and emits the signals together in `EmitGathered` after `TellSoon`. Today it forwards folder rows, watching state and overflow counts. The session now tracks dropped rows and calls a new observer hook, `OnLogRowsDropped`. Because the bridge does not override it, the main frame never hears about drops and cannot refresh its status text. I add a `logRowsDropped(quint64)` signal, an override that sets a `dropped` flag, and one more line in `EmitGathered`.

The override ignores the total it is given. `EmitGathered` reads `session_.log().droppedRows()` instead, as the overflow path does with `overflowCount()`. That way several callbacks within one tick collapse into a single signal carrying the current value. A test should drive drops in the log and check that exactly one `logRowsDropped` fires per tick with the latest total. It should also check that no signal fires when the count is unchanged, since the session only notifies when the count differs from its last report.